Typing into a parameter's value label currently treats any text without a leading number as zero. A stray word like "loud", an empty field or "dB -3" silently sets a level to 0.0 dB, a percentage to 0 %, and so on. That is a surprising jump the user never asked for. Text that does not start with a number should be refused quietly: nothing is sent to the unit and the label shows its previous value again. Numbers written as "+2" or "-.5" should still be understood, and out-of-range numbers should still be clamped.

Today `valueFromText` returns a `ParameterValue` in every case. Its documented contract is the leading number divided by the display scale and clamped to range, with 0 when there is none. The label's `onTextEntered` in `MainComponent` hands that result straight to `setParameterFromControl`, so text with no number sends a real 0 to the unit. The tests fix this in place: "loud", "", "nan" all yield 0.0, and "1e999" clamps to 12.0. The cause is that there is no way to tell "no number" apart from "the number zero".

I'll change the signature to return a bool and fill a `ParameterValue&` out-parameter. It reports false and leaves `value` untouched when the text lacks a leading number. I could keep the return type and add a sentinel such as NaN, but then every caller has to remember to check it. An optional would also work. A bool with an untouched out-value reads naturally in the label callback, which becomes `valueFromText (...) && setParameterFromControl (...)`. That returns false so the label restores its text, and it raises no alert. The header comment needs rewriting to spell out the grammar: leading blanks, an optional sign, then digits with an optional decimal point. So ".5" counts as a number and "." does not.

Edge cases follow from that grammar. "- 3" fails because a blank sits between the sign and the digit, and "dB -3" fails because of the leading word. "nan" and "-inf" must be refused rather than passed to a parser that accepts them. "+2" and "-.5" must succeed. "1e999" still has digits first, so it parses and then clamps to the top of the range. I should check whether the exponent path produces infinity and whether clamping handles it, since the test expects 12.0.

The unit test should pin down both sides. Accepted inputs return true and give the expected clamped value, starting from a non-default `ParameterValue` so that overwriting is visible. For each rejected string the call returns false and the prefilled value stays at -7.5. The GUI test for the level label should type a mix that includes "loud" and "", then see "2.0 dB" after "+2", with no frame sent for the rejected entries.